When a plug-in that still has nodes in the scene is unloaded, the refusal names a node type, but which type it names depends on the route. The unload command names the type of the oldest such node in the scene. The host's own unload names the first registered type that still has live nodes. Both routes should refuse under the same condition and give the same message, naming the type of the oldest node as the scene lists them.

Today there are two independent "in use" checks. `unloadPlugin` walks `it->object->nodeTypes` in registration order and stops at the first type whose `liveNodes` count is above zero. The unload command does its own walk over `qelhost::nodes()` and compares each node's `typeName` against `info.nodeTypes`. Take a plug-in with two types where a node of the later-registered type was created first. The command blames that type, while a direct `unloadPlugin` call blames the earlier one. The two loops can also drift apart over time, since each decides "in use" by a different rule.

I'll put both halves in one host function, `pluginInUse`, and have both callers use it. The decision stays with the cheap `liveNodes` counts that `unloadPlugin` already trusts: if no type of the plug-in has live nodes, it returns false without scanning the scene. Only when a refusal is certain does it walk `nodes()` to find the oldest matching node for the message. If the name isn't among the loaded plug-ins, it returns false, and `unloadPlugin`'s own "not loaded" error still runs first.

The command then calls `pluginInUse` before releasing anything the session holds for the plug-in, so a refusal still leaves everything unchanged. It no longer needs `MFnDependencyNode`, but this file now does.

A test should register two types, create a node of the second type before one of the first, and check three things: the command and a direct `unloadPlugin` give the identical message naming the second type, and the plug-in stays loaded.